The reader's tools object reads its settings file synchronously in its constructor, so building the main frame waits on file I/O before anything is shown. Startup should not block on that read: the frame should be built and painted first. The settings should still apply once known, including reopening the contents panel if the reader left it open, and zoom and saving should keep working.

Today ReaderTools constructs m_settings directly from the settings file in its initializer list. That means the read happens on the GUI thread during frame construction. The header comment claims the read is well under a millisecond, but it is still disk I/O on the startup path. addMenu also checks contentsShown() right away to tick m_contents. I want the read moved onto another thread with QtConcurrent::run, keeping a QFuture<ReaderSettings> and an optional that gets filled on first use. A private kept() waits for the result if it is not there yet, caches it, and returns a mutable reference. Every m_settings use goes through kept(): the save timer, the zoom lambdas, the viewer and article text-zoom handlers, and the const settings() accessor, which casts away const to fill the cache.

A blocking wait on first access is simpler than making every caller asynchronous. It stays correct if a zoom or an early settings() call arrives before the read finishes. Rather than read contentsShown in addMenu, I queue a zero-delay singleShot to a settingsRead slot so the first events run before the panel is restored. The destructor has to either save, if a save is pending, or waitForFinished, so the worker thread does not outlive the object. Tests should pin down that the panel reopens after the event loop turns, that zoom uses the stored percent, and that destroying the object before the read finishes is clean.